Saving the current application ignores the user's role. Anyone at the console can overwrite the application file, through either Save or Save As, even a role whose permissions do not allow saving applications. Loading already respects the role. Saving should do the same: when the active role may not save, both Save and Save As should quietly do nothing. They should write no file, add no log row and show no notification.

Today SaveProjectOn and SaveProjectAsOn only check that st.ctx.CurApp is at least 1, then call st.Save or st.SaveAs. LoadProjectOn already takes a Role and gates on it. The save paths never receive the role, so nothing can stop a restricted user. I want the same shape as loading. Both functions take a Role and return early when PermissionsOf(role).saveApplication is false, combined with the existing no-current-application check. I could gate only in MainWindow::OnSaveApplication, but that would leave the view functions, which tests drive directly, unguarded. Passing the role keeps the rule in one place beside the load rule. The header comment has to say that nothing happens when the role may not save. MainWindow must pass v.role from the ConsoleView in both Post lambdas. For Save As, the file dialog still opens before the check, which is acceptable for now.

The tests have to supply a role. In the failure-reporting test, save and save as need a role that is allowed to save, so the error is still recorded and shown; I expect Role::Operator to qualify. In the do-nothing test, there is no current application and I pass Role::Administrator, so the CurApp guard alone must keep copy.flt from existing. A separate case should pin down a role lacking saveApplication with an application loaded: no file written, no log rows, no messages.